Scripts cannot yet run screen transitions or take screenshots. The engine needs script tags that move from the current screen to the prepared back page, either with a rule-picture wipe or a plain effect, and that can be cut short. It also needs tags to capture the screen and save that capture to a file. Without them, scene changes are instant cuts and save thumbnails are missing.

Today CVelmora::RegisterTags registers the tween and layer tags and nothing else after them, so the engine has no transition or screenshot tags at all. I plan to put them in their own source file, TransitionTags.cpp, with a RegisterTransitionTags hook that RegisterTags calls. Its handlers are TagTrans, TagTakeSs and TagSaveSs, using the same (block, restoring) signature as the other tags. A transition can be driven by the existing tween machinery rather than by a separate timer. StartRuleTransition returns a TTween<int32_t> whose value is the rule position, and each step feeds CLayer::SetRuleMask. That method rebuilds the mask surface in place through BuildRuleMask and then calls SetMask again, so the change is signalled even though the mask object is the same one. If the rule picture cannot be used, StartRuleTransition logs the problem and returns null, and the caller has to handle that case. Only a forward declaration of TTween is needed in the header.

I track the running transition in effectTween, where 0 means none was started. EndEffect shows the back page and lets the script continue. FinishEffect completes the tween at once, so skipping goes through that same ending path and not a second one. Tests should pin down a few things. A skip ends the transition exactly once. A missing rule picture still ends up showing the back page. A screenshot is written at the requested width and height.